The report header pulls in the full block writer header even though it only names BlockWriter. As a result, every file that includes the report header also compiles the writer's internals and rebuilds whenever they change. The header should expose no more than it needs, so builds stay lighter.

Right now this header includes "core/block_writer.h" at the top and passes it on to everything that includes the report definitions. That includes the report names like kTextReportName and the ReportDelivery enum. I'm assuming the header only refers to BlockWriter by pointer or reference. If so, a forward declaration, class BlockWriter inside namespace nexmar, is enough, and the include can go. I'll keep "core/notifier.h", since the header probably uses it more directly, though I should confirm that. While I'm in this file, I'll also merge the WhenComplete comment into one continuous paragraph. The wording stays the same.

The implementation file that actually builds or calls a BlockWriter now needs its own include of "core/block_writer.h", placed next to its other includes. I also still need to check for any other files that relied on getting the writer header transitively, because they will stop compiling. No behaviour changes, so there is nothing new to test beyond the full build succeeding. Compiling each dependent source confirms the fix.